Every ranking run builds a fresh list of ranked entries, one per team in the division, and each entry is allocated on its own. With many methods and the combined ranking all regenerating, that is a large number of small allocations per round. I want a ranking run to be able to set aside room for all of its entries at once. Entries must still be freed with plain delete, and lists that are filled some other way must keep working as before.

Today TRankedList::AddNew makes each entry with std::make_unique<TRankedTeam> and hands it to Add, so a run over the division does one heap allocation per team. TRankMethod::GenerateRanking and TRankMethodsList::CreateZlvRanking both know the count up front (FDiv1's size), so they can ask the list to reserve room first. I'll give the list a pointer to a shared block, created by ReserveEntries(count). AddNew then constructs in the block while it has room and falls back to new once it is full or absent. The list is a TObjectList that deletes its items, and entries can also be removed one at a time through DeleteEntry. So I won't have the list free the block itself. Instead TRankedTeam gets class-level operator new and delete, so that delete works on both kinds of entry. The block is shared and reference-counted: the list drops its share in its destructor, in ClearEntries and when reserving again, and each entry drops its share on delete. AddNew now passes a raw pointer to Add, which is fine because nothing in between throws.

Edge cases: a count of zero reserves nothing. Asking for more entries than reserved falls back to the heap. A reserve that replaces an old block must not free entries that still live in it. Tests should cover mixed heap and block entries, deleting entries in any order, clearing and then reserving again, and list destruction while the block is shared. The benchmark gains per-step CPU-time counters so I can check the saving.